When a dBase export is cut off, by a crash, a kill or a disk that fills, the target table and its memo file can end up mismatched: one new and one old. A dBase reader then has no reliable way to tell this from a sound export. What is wanted is that, once the next export has opened the same target, the table and memo stand either both as they were or both as the new export left them. A comma export should likewise be all old or all new. Separately, ANSI exports should carry the Windows language-driver byte, so readers decode Windows-1252 letters such as € correctly.

ExportPass today works in steps: create(), run() returning an Outcome such as Completed or WriteFailed, commit() and discard(). The existing targetKeptUnlessCompleted test already shows that an unfinished pass leaves the old table and memo alone. That covers orderly failure only. A dBase export replaces two files, the table and the file named by memoTarget(), and they can only be swapped in one at a time. A process that dies between the two swaps leaves one new file next to one old one. Neither file looks damaged on its own, which is what makes the mismatch hard to catch.

I am handling this with a replacement step that writes a journal before touching the targets. It then renames the table and the memo into place and cleans up. The next pass that opens the same target, in create(), finishes or rolls back whatever the journal describes. The old files are kept under a backup name as a hard link, or as a synced copy where links are not possible, so a rollback always has something whole to restore. I prefer this to trying to make the two renames adjacent and hoping: no ordering of two renames is atomic. The recovery has to happen on the next open because the dying process can do nothing.

For testing, the repair tool's test kills a separate binary under strace at its nth rename. Here the export runs in-process, so a rename hook in the replacement code is simpler and deterministic. The hook is called with a running count before each rename, and it counts only the replacement's own renames. The test installs a hook that raises SIGKILL at a chosen number inside a child process via runInChild. For dBase that means rename 1, 2 or 3: the journal, the table, the memo. For comma it means the single rename of the file. A separate case gives the child a file size limit of one byte less than the fresh table. That case checks that write failures also leave the pair intact and, more strictly, that they leave the old files.

The test first exports to a fresh reference folder to get the expected new bytes. It seeds the real target with distinct old bytes, runs the cut-off export in the child, then opens an ExportPass on the same target and discards it. After that, the table and memo must equal the old pair or the new pair, never a mix. The child maps its failure points to distinct exit codes. A failed write may surface during run() (3) or only when the buffered rest is flushed before replacement, inside commit() (5), so both are accepted. A kill must show up as -SIGKILL.

The edge cases I care about are these. A kill before the journal is renamed must behave like nothing happened. A kill after the table rename but before the memo rename must be resolved by the next create(). The comma format has just one file, but it goes through the same path. Symbolic-link targets should have their target replaced, not the link itself.

While in this test I am also updating dbaseValues. ANSI exports now write the Windows language-driver byte (0x03) instead of 0x57, so Windows-1252 letters in 0x80 to 0x9F are read correctly by tools such as ogrinfo. The assertion therefore expects DBase::LanguageDriverWindows, matching the dBase reader test. The DBase enum probably needs that value added, which still needs a look.